quarnel-calc has no way to report which version it is. A user filing a bug, or a script that depends on a particular release, has to guess from where the binary came from. The command should print its name and the project version and then exit successfully when asked with --version, as most command-line tools do. While the help text is being touched, the footer should be reordered so the examples come last. The examples should be shown as shell prompts, and no example should be broken with a backslash continuation, so each one can be copied whole.

Today the tool builds a CLI11 app with a long footer and registers options. It then calls app.parse inside a try block. That block handles CallForHelp and CallForAllHelp by returning app.exit(e), and handles every other ParseError by printing a "quarnel-calc:" prefixed message to stderr. Nothing registers a version flag. Passing --version is therefore probably rejected as an unknown option, which lands in the ParseError branch and leads to the bad-options exit status.

The project already has a version constant in the main/quarnel_version.h header. I include it and pass quarnel::kProjectVersion to CLI11's set_version_flag, with the text formatted as "quarnel-calc <version>". Using CLI11's built-in version support is better than adding an ordinary boolean option and checking it after parsing. A plain option would still run every required-option check and the specification logic before the version could be printed. The built-in flag raises CallForVersion during parsing, so it short-circuits the way help does. The ordering of the catch clauses matters here. CallForVersion derives from ParseError, just as the two help exceptions do. Its catch must therefore sit before the generic ParseError handler. Otherwise --version would be reported as an error on stderr. Handing it to app.exit(e) prints the message to stdout and returns 0, which matches the help path.

The footer gets a reorganisation in the same pass. The exit-status paragraph becomes a labelled block with indented lines, like the analysis section. The note about giving a value that starts with '-' as --fc=-1k moves after it. The examples go to the end, each prefixed with "$ ". The long bpf example used a backslash-newline continuation, which reads badly in help output and cannot be pasted as a single line on every shell. I join it into one logical line by concatenating the C++ string literals, so the source stays readable while the output has no continuation. The 4.7ｋ example keeps its full-width letter, because it demonstrates that input form.

Other things may need to follow. The build must already make quarnel_version.h available to this target. That is likely if it is generated from the project version, but I should confirm it for this executable. Any man page or README that copies the help footer probably needs the same reordering. If the exit-status documentation lists cases, --version is another exit-0 case worth noting.

Tests should check that --version prints exactly "quarnel-calc " followed by kProjectVersion, writes to stdout, leaves stderr empty and exits 0. They should also check that it works without any of the options a calculation normally requires. A help-output test should confirm that the examples appear after the exit-status text, that each starts with "$ ", and that the long example has no backslash continuation.